MainWindow exposes nearly everything it owns as public, writable data members: the entry grid, its model, the grid pop-up menu and its detail actions and separators, the detail values, the clock timer and more. Any helper or test can reach in and reassign them. Their names also don't match the members that are already private, such as document_, windows_ and printer_. I want the window's parts kept private under one naming style. Code outside the window that needs the grid, its model or the pop-up should get read access only. The pop-up and grid behaviour must stay exactly as it is.

Today the pop-up and grid code in this file works directly on public fields of MainWindow. GridPressFilter maps mouse positions into f_->entryGrid. The free helper CurrentGridRow reads f->entryGrid->currentIndex() through a const MainWindow pointer. PopupAction returns the action pointers showEntryAction, ttlStatusAction and the rest. CreateDetailItems fills those fields and the three separators, connects the grid's selection model and click signal, and installs the press filter on the grid and header viewports. onGridClick, the Take* handlers and onInternalFaultCodes hand the public Details reference to the entrydetails functions. Because the header declares all of these as plain public members, nothing stops a test or another window from replacing the grid pointer or rewiring the pop-up.

The need is encapsulation and consistency rather than a fault in behaviour. The window already keeps document_, windows_ and printer_ private with a trailing underscore. The widgets and Details stand out as the exception. I'm moving the members into the private section and renaming them to entryGrid_, gridModel_, gridPopup_, the *Action_ and *Separator_ pointers, clockTimer_ and details_. The header adds small inline accessors for the few things outside code really uses.

Inside MainWindow's own methods I use the fields directly: CreateDetailItems, onGridMouseDown, onGridClick and the handlers. For the outside users in this file I go through accessors. GridPressFilter is a separate QObject and needs entryGrid(). CurrentGridRow receives a const MainWindow*, so entryGrid() has to be a const member returning the pointer. Making GridPressFilter and the anonymous-namespace helpers friends would also work. But friendship for file-local helpers is awkward, and it would give every friend write access again. A const accessor that hands out the widget pointer gives tests what they need without letting them reseat the member.

The renaming is purely mechanical, so I have to be careful not to change semantics along the way. In onGridClick the early return still checks that the model exists, now as !gridModel_. ApplyGridClick still receives cells 3 and 7 of the current model row, and now details_. The right-button path still hides the TTL status item when the marked selection spans more than one row. The header and viewport coordinate mapping in onGridMouseDown keeps its logic: the header counts as row 1, and a row or column below zero returns early. PopupAction keeps finding the marked-row items by caption in gridPopup_. ReadPopup and WritePopup take a const MainWindow*, so I should check that they only go through PopupAction and don't touch renamed fields directly.

More has to move with this file. The constructor initialiser changes Details to details_. The constructor body and CreateActions rename clockTimer and the menu and action members. The rest of the window's source files need the same renames. The tests that poke f->entryGrid, f->gridModel and f->gridPopup switch to the accessors. The DetailsTest setup stops writing f->st.Settings and uses the fixture's State() instead. Any other file that still names the old public members will fail to compile, which helps: the compiler lists every spot I missed.

The existing DetailsTest cases are the right pins because the behaviour must not change. They check the full order of pop-up items after the marked-row items, including the separators. They check which items are visible after selecting a given line, the header texts the grid click sets, the marked rows, and clicks at cell and header points mapped into the grid's coordinates. Those cases must pass unchanged apart from the accessor spelling. That confirms the press filter, the current-cell wiring and the visibility updates still reach the same widgets.